In the X-macro table of diagnostic messages, the comment that opens the settings group has its trailing line-continuation backslash far to the right of the column every other row uses. It should be aligned like the rest so the table reads cleanly and formatting checks stay quiet.

The table is one long macro whose rows are X(...) entries, each ending in a backslash that lines up in a single column. The comment introducing the settings group ("The settings ({1}={s2}: a key and its value, shown as ShownText does).") has extra padding before its backslash, so that backslash sits well past the common column. Probably the comment was edited after the padding was set and never re-aligned. It compiles as is, because a comment inside a macro continuation is fine and whitespace before the backslash does not matter. The real cost is noise, and likely a formatter complaint.

I only trim the spaces so the backslash lands in the same column as the neighbouring rows, such as SettingNotUnit and CompanionTwice. The comment text, the backslash and every X entry stay as they are, so the message table and anything generated from it are unchanged. No test can tell the difference beyond the build still passing and a formatting check coming out clean.